Today the recorder talks to the cloud even when the installation names none. It falls back to built-in endpoints, which no longer ship. It also asks any endpoint it remembers, which may be some local program that once answered. It even gathers the health text, which holds camera passwords. When no hosted server list is configured, nothing should be gathered or sent, and this should be logged once. Separately, the information report should carry the main application's version instead of this server's own.

Right now SendRequestToOrvexConnect reads "HostedServerList" and first tries the remembered lastIP/lastPort. If the list is empty, that endpoint passes the hosted-list filter anyway. After that it walks DefaultCloudEndpoint(1..5) without checking whether those entries are empty. SendInformation puts ORVEX_OWN_VERSION in "Version", which is the stream server's own version, not the product's. I want a static IsCloudConfigured check on the class so the CNATConnect entry points (ReportInformation, ReportHealth, UpdateHostedConnectServerList) can bail out before constructing a COrvexConnectDVR at all. ReportHealth on the object should check it too, before it opens a socket and gathers the health text. CNATConnect::ReportHealth should return 1 in that case, so the next round keeps its interval. Inside the send path, an empty list with no built-in endpoint must return 0 before the remembered endpoint is tried, and the default loop must skip empty entries. The "not configured" log is guarded by an atomic flag that resets whenever a cloud is found again, so each lapse logs once instead of on every round.

For the version, the cloud layer cannot ask for it itself. So I add a settable function pointer (VersionSource), kept atomic and defaulting to one that returns "". The service installs a reader around GetORVEXVersion before cloud.Start(). Tests should install a fixed version and check the report carries it in "Version". The health-report stop test now needs a hosted list (an unreachable loopback port) so the health text is still gathered.